The list view falls short of what the shell file pane needs. Clicking the label of the item that is already the only one selected does not start a rename. Hovering over an item never shows an info tip, even with ShowHint on, and there is no OnInfoTip or OnMouseUp event. A derived control cannot react to keys, double-clicks or context-menu requests, decide which items may be renamed, or adjust a finished edit. Asking to rename an item whose editor is already open should keep the editor and what was typed so far. These behaviours make the pane act like a normal file list.

Today the host's `doubleClicked()` takes no position. All it does is fire `OnDblClick` when that is assigned. A click on the selected item does nothing special, so no rename starts. Tooltip requests, mouse releases and context-menu requests never reach the control. `editCaption` checks `m_readOnly`, then asks `OnEditing` under the array-generation guard, then opens the editor on the model index. It does not notice when the editor for that item is already open. When the main window's rename and the pane's F2 both fire, the edit would start over.

The shell list derives from `TListView` and needs hooks that belong to the control rather than to the application. If I added more `std::function` members, the derived control would overwrite handlers the application assigns. So I am adding protected virtual stages: `KeyDownStage`, `KeyPressStage`, `ContextMenuStage`, `DblClickStage`, `InfoTipStage`, `CanEdit` and `Edited`. The base versions do nothing, fire the matching event, or return true. The shell list overrides them. `DblClickStage` runs only when `OnDblClick` is unassigned, so an application handler still wins. Positions passed to the stages and to `OnMouseUp` are mapped from the current view's viewport into the control's coordinates, and the keyboard context menu passes an empty point.

A slow click starts a rename through a single-shot timer. The host reports `selectedItemClicked`. I ignore it when the control is read-only, when an edit is already open, or when the click falls outside the item's `drLabel` rectangle. Otherwise I remember the item and row and start the timer with the application's double-click interval. The remembered pointer is only compared, never followed. When the timer fires, I start the edit only if the model still has that same item at that row, the item is still selected, and it is the only selection. A double-click stops the timer, and `teardown` stops it too, so it cannot fire into a dying control.

In `editCaption`, asking again for the item already being edited returns true straight away and leaves the editor alone. `CanEdit` is asked after `OnEditing`, so the application's veto comes first and the derived control narrows it further. `Edited` fires `OnEdited`, which may rewrite the text. It then sets the caption only if the model still edits that item, because a handler may have removed it. Deleting the item inside the handler must therefore not touch freed memory.

For info tips I find the item under the pointer only when `m_showHint` is on. `InfoTipStage` fills the tip, and an empty tip hides any tooltip and reports that none was shown. The tip appears offset from the pointer by the style's small-icon size and stays tied to the item's visual rectangle. It is wrapped to the viewport width at blanks. Each newline-separated paragraph wraps on its own, and a word wider than the width stands alone on its line.

The header needs `ShowHint`, `OnInfoTip`, `OnMouseUp`, the virtual stages and a friend for `listview::KeyStages`, so the key handling can call the stages. The Impl needs the timer and its fields, and the host interface needs the new callbacks with positions. The view side still needs a look, so that it sends the events in viewport coordinates. Tests should check these points:
- a slow click renames after the interval
- a double-click or a change of selection cancels the pending rename
- read-only prevents it
- a second `editCaption` keeps the typed text
- deleting the item in `OnEdited` is harmless
- an empty tip shows nothing, and wrapping handles long words and newlines
- `DblClickStage` fires only without `OnDblClick`
- `OnMouseUp` reports positions in the control's coordinates